Today the Édition menu only copies the chart as an image or its values as text, and the MIDI menu only offers "Notes seulement". Users want to copy a curve as a short text list and paste one back, apply ready-made curves, and see, reset, copy and calibrate from the velocities they actually play. The main-window test that checks the menu contents and their order should cover these entries.

The menu test checks the captions of each top-level menu in order. Today Édition holds "Copier graphe (image)" and "Copier valeurs graphe (texte)", and MIDI holds only "Notes seulement". In CreateActions I am adding checkable "Vélocités jouées", "Remettre à zéro les vélocités", "Calibrer d'après le jeu…", "Copier les vélocités jouées", "Copier la courbe (texte)", "Coller une courbe", one action per preset curve, and "Vélocité fixe…". CreateMenus places them, so the test's expected lists have to match. In Édition the copy and paste entries go after the two existing ones, then the played-velocities copy, a separator, and a "Courbes prédéfinies" submenu. In MIDI a separator follows "Notes seulement", then the three played-velocity entries.

I check the preset submenu only by its title, because the count of presets belongs to the preset table. The popup menu (AdvPopupMenu1) expectations probably stay as they are; that still needs a look. Whether the three velocity actions are enabled depends on whether routing exists, but that does not change their captions, so the test pins down labels and order only.